The screen window's context menu has a "Właściwości" (Properties) item, but it is greyed out and shows only a "later" tooltip. Users cannot inspect or edit the properties of a page, its elements, the page control or the window. The item should open a working property inspector, and the test that expects it disabled needs to reflect that.

Today TOkno::BuildPopupMenu passes the Properties1 action through `later(...)`. That helper probably disables the action and gives it a tooltip. The popup test in this file matches that: a separate loop checks that "Properties1" exists, is disabled and has a non-empty tooltip. Now that the inspector dialog exists, I am connecting the action's triggered signal to a new TOkno::Properties1Click handler. So the action is a normal enabled item, like Pole1 or Tekst1.

In this test I move "Properties1" into the list of enabled actions. I drop the loop that checked it is disabled, since that loop covered nothing else. The tooltip check goes away with it, because an enabled item no longer needs a tooltip explaining why it is unavailable.

What the item actually lists belongs in the inspector's own test. That covers the page, its elements, the page control and the window, and also an anchored element on its own. This test should only pin down that the item is present and enabled.